Filling a large column with a formula is slower and uses more memory than it should. Every filled row carries storage meant for a hand-typed formula, and each row is marked changed one at a time. Number formatting on a busy page is also slow, because the same few patterns are parsed again for every value. Filling thousands of rows should stay cheap. After a fill, the sheet must still report that it needs recalculating and produce correct values. Formula text, removal and slot reuse must keep working as they do today.

Every `Slot` in `formulas` carries a `shared_ptr` program and a `QString` text, but for slots in a fill both sit empty, because the program and text live in the `Fill`. A fill of many rows therefore pays for two unused members per row, and `Slot` is walked a lot. `slotKey` is kept in step with every slot but no longer seems to be read; I still need to grep the whole engine to confirm that before I drop it. I'll move the own-formula program and text into a separate `sources` vector with a free list. `Slot` then only holds an index, `source`, which is mutually exclusive with `fill`. `ProgramOf` and `FormulaOf` read through that index, and `RemoveFormula` must reset and free the source when there is no fill. I'd rather do that than keep a nullable pointer in the slot, because this keeps `Slot` small and the ownership clear.

`FillFormula` calls `Touch` for every row, which is the other per-row cost. A new formula already clears `orderValid` (`SetFormula` does), and I need to check that `FillFormula` does the same. Once it does, rebuilding the order should mean recomputing the sheet. But `Recalculate` returns early whenever `changed` is empty, and `NeedsRecalculation` only looks at `changed`. Both must also treat an invalid order as pending work, or a fill with no other edit would never compute.

Separately, `FormatNumber` can keep a small per-thread cache of parsed sections keyed by pattern. It holds at most 16 patterns and evicts the oldest.

Tests should pin down a few things. After a fill with nothing else touched, `NeedsRecalculation` is true and every row gets its value. `FormulaOf` returns the right text after a source is freed and reused. Removing a filled cell leaves `sources` alone. Formatting stays correct once more than 16 distinct patterns have been used.